When addMVar names many variables, each variable's name is its prefix followed by its index, such as "x[1,1]". The only way to build that index text today is as a new Python str object per variable. A fast path that adds variables straight through the library, with no Python object per variable, cannot use this. The index text should be available as plain UTF-8 bytes that are written into an existing buffer. The Python-returning form must keep working exactly as it does now.

Today index_suffix fills a std::vector<char> sized for the longest possible text, ndim*21+2 bytes, or one slot's worth when ndim is zero. It writes the digits backwards from the end, closing bracket first and then each index from the last dimension, with commas between them. It then makes a str from the tail. The new addMVar path in the variables code wants to build each name in C++, the prefix's UTF-8 followed by the index, and hand a char pointer to the library. So I'll pull the formatting into append_index_suffix(std::string& out, ...), which appends to whatever is already in out. That way the caller can keep the prefix in the string, and reuse the string across variables without allocating each time.

I keep the backward writing because it avoids a separate pass to find each index's digit count. To do that, I grow out by the same room, write into the end of that room, memmove the result down to the old end, and shrink out to the real length. The pointer into out has to be taken after the resize, because resizing can reallocate. index_suffix becomes a thin wrapper that appends to an empty string and makes the str, so its output stays the same. The header declares the new function and now needs <string>. The file needs <cstring> for memmove. Tests should pin that "[1,1]" comes out for position 4 of shape (2, 3), that a zero-dimensional array gives "[]", and that appending after an existing prefix keeps the prefix intact.